Printing the payment or receipt document list from the settlement list window gives a layout that has no dataset for the documents in the chosen date range together with the supplier's or customer's name. The list report should be able to print that range.

Right now `prepareReport` in the settlement list window passes the layout the list, the current document's means ("DetailTerbayar"), the range variables and the company. `SqlDaftarPelunasan` already lists the range, but it returns a summed `total` per document and its row shape is fitted to the grid. The report needs the raw document columns plus the party's `nama`. So I am adding a separate query builder next to it rather than reusing the grid's query. It selects `d.*` from the side's document table and does a LEFT JOIN to `supplier` for Hutang or `pelanggan` for Piutang on the side's party key. The LEFT JOIN keeps a document whose party row is missing. The builder filters `tanggal BETWEEN dari AND sampai`, so both ends are inclusive, and it orders by date, then by the document key.

The form needs a new dataset. Each time the report is prepared, that dataset is reopened with the dates from the two date edits and registered as "PembayaranHutang" or "PenerimaanPiutang". A test should print the list for both kinds and check that only documents inside the range come out, in order, each with its party name.